Requests still go out over plain http. Any "http:" address is fetched as given, and redirects may lead to plain http too. The wanted rule is that nothing travels in plain text. An "http:" address should be requested over https at the same host and path. It should not be refused, because the service's own replies still name pictures and media with "http:". A redirect that leads anywhere other than https should fail before that address is contacted. It should report a clear error saying a secure connection is required, rather than a generic unsupported-URL error.

Today `HttpTransfer::start` passes the caller's URL straight to `checkAddress`. That check accepts either the "http" or the "https" scheme. `configureHandle` then allows "http,https" both for the first request and for redirects, with `CURLOPT_FOLLOWLOCATION` on. A plain-http address, or a redirect to one, is therefore fetched without complaint. `kindForCurlCode` maps `CURLE_UNSUPPORTED_PROTOCOL` to `unsupportedURL`, the same kind `checkAddress` uses for a bad scheme.

Refusing "http:" outright would be the simplest fix, but it would break loading of the media URLs the service hands back. So at the top of `start` I rewrite the address. If it begins with "http:", compared case-insensitively over the first five characters, I replace that prefix with "https:" and keep the rest. An "https:" address is left alone, because its fifth character is 's' and not ':'. A string shorter than five characters is also left alone. Any other scheme, such as ftp, still fails in `checkAddress` with `unsupportedURL`, which now accepts only "https". The rewrite stores its result in `request_.url`, so anything that later reads or reports the URL sees the https form. That is probably what callers want, but the places that use it need a look.

For redirects I can't rewrite the Location header, so I narrow both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". curl should then stop at a non-https redirect without requesting it, probably reporting `CURLE_UNSUPPORTED_PROTOCOL`. By then the first address has passed `checkAddress` as https, so that code in practice means a redirect broke the rule. I map it to a new `HttpErrorKind::secureConnectionRequired`. That needs the enum value, with a comment, and a message in `describeHttpError`. The mapping assumes the libcurl build supports https at all; if it didn't, every request would surface this kind, which is worth a comment. I also need to confirm that `strncasecmp` is declared where this file compiles, since it may need the POSIX strings header.

The method check stays after the address check, unchanged. Keeping the protocol restriction on the initial request, and not only on redirects, is a second guard in case the rewrite is ever bypassed.

Tests should pin down several cases. An "http:" URL goes out as https with the same host and path, and so does an uppercase "HTTP:" one. An "https:" URL is untouched. An ftp URL still fails in `start` with `unsupportedURL`. A redirect from https to an http address fails with `secureConnectionRequired`, the http target receives no request, and the error text matches the new description.